The --format option handler and qzm_format_number look up a format in a table that exists only for the duration of the call, then use the entry they get back. That pointer dangles once the table is gone. Lookups should read from a table that is still alive, so the chosen format name and public number come out correctly.

Today the --format handler calls format_named(format_table(convert_libraries()), value). format_table returns a std::vector<FormatEntry> by value, and that vector is destroyed at the end of the full expression. The FormatEntry pointer stored in entry then points into freed storage, and reading entry->name afterwards is undefined. Copying it into a local std::string first changes nothing, because the copy itself reads through the dangling pointer. qzm_format_number has the same pattern when it reads entry->public_number.

The fix is to bind the table to a named const local for the rest of the scope, look it up, and read entry->name directly. The intermediate string is now pointless. To stop this from coming back, I am adding a deleted rvalue overload of format_named in the header, so that passing a temporary fails to compile. I should look for any other callers that now break. The <cctype> include seems unused here, so I am dropping it. A test should check that --format 3ds stores "3ds" and that qzm_format_number returns the matching public number, ideally run under a sanitizer.